The weighted Robinson-Foulds and Kuhner-Felsenstein entry points still take the old `Input` bundle of per-tree intern snapshots plus supports, while the rest of the pipeline now hands around encoded trees. The sparse-split record also leaks through the public kernel header. We want the weighted metrics to accept the encoded trees directly, to release them once they are laid out, and to produce bit-identical cells whichever block or driver computes them. Blocked computation of large matrices must agree exactly with a whole-matrix run, and peak memory should not hold two copies of the trees.

Today `distance_wrf`, `distance_kf` and the `weighted_distances_split` template (with its two `extern template` instantiations for `WeightedRf` and `BranchScore`) all take an `Input`, which wraps `InternSnap`s and supports and can be borrowed or owned. The header includes `distances/layout.h` for `Input` as well as for `SparseEntry`, because `tree_total` takes a span of `SparseEntry` and reads `entry.length` out of each one. So the public weighted header depends on the whole old layout machinery: `Rows`, `Layout`, postings and the per-pool block shift.

The layout is being reorganised around one side of a block. A sample gets its columns fixed once in `SampleColumns`, and each side keeps dense rows, totals, and its rare splits as parallel arrays. The sparse indices go in `sparse` and the lengths in `sparse_lengths`, with per-tree `sparse_offsets`. Under that shape there is no array of `SparseEntry` pairs to hand to `tree_total`. What the side naturally has is a contiguous run of doubles per tree, already in ascending sparse index. So `tree_total` should take `std::span<const double> rare_lengths`. The summation itself does not change: lanes by `k mod 8`, lanes combined left to right, then the rare terms in order, then `own_only + (dense + rare)`. That ordering is exactly what makes a cell's bits independent of which block computed it, so I must not reorder anything. I only make the doc comment say that `rare_lengths` is expected in ascending sparse index.

`SparseEntry` is still useful while one side is being laid out, to sort rare splits by index. That is purely an implementation detail, so it can live in the kernel source's anonymous namespace. The header then includes `shared/records.h` instead of `distances/layout.h`. I considered keeping `SparseEntry` in the header and having sides store pairs. But the RF side has no lengths, so keeping indices and lengths in parallel arrays lets both metric families share one side type. Splitting them also keeps the index scans tighter.

The entry points take `EncodedTrees` by value. The doc comment says the trees are freed once laid out, so a caller that moves its trees in does not hold both the encoded form and the laid-out rows at the peak. The `Contents` parameter and the rule that `into` must hold n x n cells stay as they are. Edge cases: an empty `EncodedTrees` must still give an empty buffer from `distance_kf`, and the test checks exactly that. A side with zero dense width should pass an empty row span to `tree_total`, where the lane loop simply does nothing. A tree with no rare splits gives an empty `rare_lengths` span, so the rare sum stays 0.0.

Beyond this header, the kernel source needs its layout code rewritten on top of the per-side layout. Its comment should be widened to promise bit-identity across drivers and blocks, and it picks up includes for drivers and kernels. `layout.h` loses `Input`, `InternSnap`, `Rows`, `Layout` and the block-shift helpers. Every caller that built `Input::borrowed` or `Input::owned` has to pass encoded trees instead. I still need to look through the CLI and bindings for such callers.

Tests should build inputs through a helper such as `testing::trees_of(set)` and compare against the brute-force weighted reference bit for bit. They should cover both metrics, several `min_dense_support` boundaries, several thread counts and each supported `DenseIsa`. They should also check that the pair counter reaches n choose 2 where it did before, and that empty input gives size 0. Ideally one more test computes a matrix in blocks and checks that it equals the whole-matrix result exactly.